Rules code such as the employee list's choice needs to encode and decode a picker answer that holds several values. Today that helper lives in the toolkit's grid dialog code, so rules and data code must depend on a UI widget to use it. The answer format should live with the prompt data instead, so non-UI code can use it without that dependency.

Right now PickerAnswer (join, split, fields) is declared in the GridDialog header and defined next to GridDialog. It joins values with the unit separator 0x1F. split gives an empty list for an empty answer. fields gives nullopt unless the count matches and the first value, the key, is non-empty. The worker picker's WorkerChoice and its column helpers are moving into an employees module under rules/production, and EmployeeChoice::toAnswer and fromAnswer will need PickerAnswer. Including GridDialog.h from rules code would pull in QDialog. The answer text belongs to the prompt seam, so I'll move the namespace, unchanged, into the Prompts file beside cancelAnswer.

The header gains <optional>. GridDialog.h drops <QStringList> and <optional>, includes data/Prompts.h instead, and points to PickerAnswer in its comment. Callers keep the same names under mes, so probably nothing else breaks, but other users of these headers still need a look. Tests should pin down three things: split of an empty string gives an empty list, fields rejects a wrong count or an empty key, and a join then split round trip gives the values back.